The graph searcher and the HNSW builder track visited nodes per query through a thread-local visited list with Mark/IsMarked/Reset. The aim is to move every user, including the searcher's entry paths, the expansion loops, the HNSW layer exploration and the test harness, onto the bitset-based visited set that replaces it. Search and build results must stay exactly as they are. What matters is one visited-set abstraction across search and build, so that the old header and type can go and a query still touches only per-thread state that has already grown to size.

At present SearchQuery takes the thread's VisitedList, calls Reset with nb, and hands a pointer to DescendUpperLayers, WalkEntryPoints, ExpandPool and ExpandPoolEarlyStop. WalkEntryPoints ends by offering each computed id, and then the best node, only when IsMarked is false. Offer inserts into the pool and marks the id whether the pool keeps it or not. ExpandNext skips marked neighbours and marks the rest before buffering them. HNSW::ExploreLayer uses the same list, and its Prefetch calls go through it.

The need here is replacement, not a bug fix. The visited set is now the bitset in visited_bitset.h, obtained with ThreadVisitedBitset. ClearFor takes the place of Reset, Test takes the place of IsMarked, and Set takes the place of Mark. I could keep VisitedList as a thin alias around the new type, but that leaves two names for one concept and keeps the old header around. So I am changing the signatures directly, in the searcher header and its comments, in the scratch comment, and in the test QueryState. The semantics have to match one for one. ClearFor must leave every bit clear for ids below nb, which is what Reset guaranteed per query. ExploreLayer already turns std::bad_alloc from the clear into a runtime_error, and its message still names VisitedList, which I should probably update. The bitset also needs a Prefetch, since ExploreLayer calls one, and that still needs a check.

Tests should pin down identical labels and distances for the hnsw1pgraph path and for the entry-point path, with and without early stop. They should check that a second query on the same thread sees a clean set, including a query against a smaller nb after a larger one. They should also check that a walk whose best node is already marked does not offer it twice.